The lecture list screen builds its rows with boilerplate: a factory that constructs a LectureRow with a "Join" or "Play" label, plus a bind callback that downcasts a generic QWidget. Other screens repeat the same pattern. Row setup should be shared and typed, with no casts and no duplication.

Right now, fillList passes m_list->setRows a count, a factory lambda and a bind lambda. The factory creates a LectureRow with "Join" when the view is live (Upcoming) and "Play" otherwise, passes true as the second argument, then calls bind on it. The bind lambda takes a QWidget* and static_casts it to LectureRow*, and that cast only holds as long as the list always hands back widgets its own factory made. I want a shared helper, setLectureRows, that takes the list, the count, the button label and a bind callback typed on LectureRow*. It builds and rebinds rows internally, so the cast and the factory live in one place.

The label choice stays where it is, computed from live. The helper has to create rows exactly as the factory does now, with the same true flag, and it has to bind a new row before returning it. Other screens that construct LectureRow the same way probably want to switch to the helper too. A test should check that the right label appears in each view, and that reused rows are rebound to the correct index with Join or Play callbacks intact.